Some file-local names in the measure-deletion and rebeaming source clash, or could clash, with names in other sources when several are compiled together. Examples are the local IsEntryKeyed helper, which shares its name with a function in documents, and a generic smart-shape flag constant. The file also carries tag tables and layout constants that nothing uses any more. Separately, the rebeam loops walk measures and slots with 16-bit counters, so a region ending at the largest 16-bit value can wrap and never finish. The file should build cleanly alongside its neighbours, hold no dead declarations, and rebeam any valid region.

The file opens an anonymous namespace with `using namespace documents` and defines its own IsEntryKeyed(uint32_t tag). That helper looks up FindKeyLayout and checks that the first key field is a 4-byte value at offset 0. documents also has an IsEntryKeyed, which takes a layout. Overload resolution tells the two apart today, but the shared name is confusing. If these sources are ever compiled in one translation unit, names in anonymous namespaces meet and can clash. The neighbouring sources are being renamed for the same reason: the copy code gets IsEntryKeyedTag, the benchmark gets kBenchStaves and HeldRecords, and the note-entry code gets kQuarterDuration. So I rename the local helper to IsKeyedByEntry, and kSmartShapeEnd to kSmartShapeEndFlag. The new name also says that it is a flag bit.

Several declarations near the top look dead. These are kMeasureItemTags, kCellTags, the number-region tag and its NumberRegionLayout table, the staff style tag with its kStyleStart, kStyleStartPos and related offsets, and the `using score::kStaffSpecTag` that only kCellTags needed. Deleting them removes more names that could collide. Before I do, I need to search the file for any Contains(kCellTags, …) or layout lookup that still uses them. The compiler will catch a missed use, but I would rather know first. The Contains helpers themselves stay, because the deletion logic may still call them.

The real defect is in RebeamRegion. It already returns 0 when the region is inverted, for example when endSlot < startSlot. For a valid region it loops with `for (int16_t slot = startSlot; slot <= endSlot; ++slot)`, and the measure loop has the same form. If endSlot or endMeasure is the largest int16_t value, the test `slot <= endSlot` is always true. The increment then wraps, or is undefined, so the loop never ends. Widening both counters to int32_t fixes this without changing which values the loop visits. I prefer this to clamping the end values or using a do/while, because it is the least invasive fix and matches what the copy code's CopyRegion loop over measures is getting.

Widening the counters has knock-on effects. SlotToStaff(slot) and BeatStarts(staff, measure) probably take 16-bit parameters. I need to check them, because an int32_t argument will now narrow implicitly, and that may warn under the project's flags. The values always lie inside the region's own int16 bounds, so narrowing is harmless, but an explicit cast may be needed to keep the build quiet. The comparisons `measure == region.startMeasure` and `measure == region.endMeasure` now promote the int16 fields to int32, and they still pick the first and last measure correctly for the startPos/kEndOfMeasure choice.

Nothing about behaviour should change from the renames. MeasureDeletion still treats records keyed by a deleted entry number as gone. It still queues entry marks for a smart-shape recheck. It still calls SetEntryFlags2 to set or clear the end flag depending on whether any kEntryMarkTag records remain for that entry.

For tests, I want a rebeam over a region whose endMeasure, and separately whose endSlot, is the largest int16_t value. The test should show the call returns instead of hanging. Existing measure-deletion tests should keep passing, in particular the one where deleting a measure removes the last entry mark and clears the smart-shape end flag. The build should also be tried with the sources compiled together, to confirm that no anonymous-namespace names collide.